The test helpers and form tests still go through a global session accessor, so every test shares one hidden process-wide session. Tests should use the session their fixture owns, so each test's state stays its own. This also matters because forms now take a session explicitly.

Right now the `reports()` helper in `TableEditorsTest` resets and then reopens `session().session_log`, which is the global session. The other tests are moving to a `session_` member on the fixture and pass it to the forms, as in `online_testing_form(session_)` and `form(session_)`. If this helper keeps touching the global session, it would reset and reopen a log the forms no longer write to. The reports would then silently miss problems, or read a stale log.

So I switch both uses to `session_.session_log`. The order stays the same: reset first so SESSION.LOG is flushed and closed before it is read on the host, then reopen it with `fs().open("C:\\SESSION.LOG", "w+t")` to start afresh. The other settings-form tests already call `reports()` and compare the result with expected lists, such as `"E1C2 responses"`. Those comparisons show whether the helper reads the log that the fixture's session actually writes.